The LCD hex text plotter still makes callers hand it a stream, even though it reads the whole input into one string before drawing. Its stream-read error path adds nothing now. The line-by-line page-mode plotter is kept in the public header, but it only survives because one test steps through lines with it. Callers should be able to pass the text directly, and that leftover public surface should go.

Today PlotLcdHexText takes a std::istream. It copies the stream into a std::string with istreambuf_iterator and checks bad() before passing the string to PlotText. Every caller I know of first builds an istringstream from a string it already has: the test helper Plot and the fuzzer, which wraps the fuzz bytes. I'll make the parameter a std::string_view and forward it straight to PlotText. That drops the copy, the "could not be read to its end" branch, and the istream, sstream and iterator includes. PlotLcdHexFile keeps its own file reading, so it needs no change here.

PageModePlotter, PlotPosition and the checked_int include exist only for its position() arithmetic. The one remaining use is the second-block test, which asserts block, page and X after 64 lines. I'll rewrite that test against the public behaviour. It joins the first 64 lines back together with "\n", plots them through Plot, and expects pixel (64, 0) to stay unlit. The whole text must still plot it. That pins the fact that the second block starts at column 64 without reaching into internal counters. Other users of the removed class still need a look.